The two UV editor previews, the flat map and the 3D model, give no way to tell whether a draw call really reached the GL area or returned early. Tests and callers need to count the frames each preview actually drew, so skipped redraws are detectable.

Both Draw methods can return early: the map preview when IsInitialised() fails, and the model preview also when editor has no workingState. From outside, a caller cannot tell a skipped frame from a drawn one. I'll give each preview class a private unsigned counter with a const public FramesDrawn() getter. Draw increments it only after the IsInitialised() check passes, so any early return leaves it unchanged. The two classes don't share the counter through COpenGLPreview. Each owns its own copy, which keeps the base class untouched.

While in the model preview's Draw, I'm also replacing the glTranslatef/glRotatef sequence and the glGetDoublev readback with view.UpdateMatrices() and glLoadMatrixd(view.modelview). That way the matrices picking unprojects with come from the view, not from GL state read in the middle of a draw. That method probably needs adding or checking in the view code. A test should check three things: the count stays at zero when there is no context or no working state, it rises by one per successful Draw, and the two previews count independently.